The canvas library reports background colour changes and finished background paints through a global listener, which the background commands object registers and unregisters. The main window should receive these, along with the other collage notifications, through the document's observer, so the canvas no longer holds window state.

Today BackgroundCommands derives from canvas::BackgroundListener and registers itself with setBackgroundListener in its constructor, and clears the registration in its destructor. Its backgroundColoursChanged forwards to the palette's showColours, and its backgroundPainted repaints the status panels. This is a process-wide pointer in the canvas library with a lifetime tied to another object. The document's observer interface already carries per-collage notifications to TfrmMain, so I'm adding the two background hooks there with empty defaults and dropping the listener class and its setter.

In TfrmMain I override both. The palette and status bar may not exist yet or may already be gone: setPaletteWindow(nullptr) runs in BackgroundCommands' destructor. So each override null-checks m_paletteWindow and m_statusBar first. The old backgroundReset helper becomes the observer override declared with the collage notifications, so I drop the standalone definition here. The canvas code that called the listener still needs a look so it notifies the observer instead. A test should check that changing colours updates the palette boxes, and that painting after the palette is torn down does nothing.